Formatting is inconsistent across the GPU renderer code and its tests, including the SDL GPU renderer test file. Some one-line helpers such as `Ch` sit on a single line. Some calls run past the column limit, and others wrap in the wrong place. Whoever next runs the formatter gets noisy whitespace churn mixed into real edits, which makes review harder. I want these files brought into line with the project's formatter style so that reformatting them is a no-op. Test behaviour and renderer behaviour must stay exactly as they are.

The test file does what it should: it draws quads through `DrawTriangles`, reads the target back, and compares pixels with `RgbNear` and exact masks. None of that needs to change. The problem is layout alone. The helper `Ch` is a one-liner with its body on the signature line. The two `ClipKeepsDrawingInsideAndClearIgnoresIt` calls to `DrawTriangles` with a null texture run past what looks like a 100-column limit; I count about 101 characters with the four-space indent. Several other calls are wrapped by hand after an argument, so their continuation lines align under the opening parenthesis instead of following what the formatter produces.

The cause is that these lines were never passed through the formatter, or were written under different settings. The sibling files have the same drift: `Channel` in the tester, `Finite` and the destructor in the D3D interface, and the `ToSdl` switch whose `case` labels put their statements on the same line. So I am treating this as one pass over all the related sources, not a fix to a single file.

I could adjust only the lines that break the limit by hand. That would leave the other hand-wrapped calls in place, and the next formatter run would still touch them. It is better to let the formatter decide everywhere and accept whatever it emits. For the test file that means four things. `Ch` gets its body on its own line. The `texels` assignment breaks after the `=`. `RgbNear` inside `EXPECT_TRUE` starts on a fresh continuation line. Each `DrawTriangles` assertion opens `ASSERT_TRUE(` and puts the whole call on one indented line, instead of splitting arguments across two lines. The style appears to prefer breaking right after the outer open parenthesis when that keeps the inner call whole.

I need to be careful that nothing semantic moves. The expressions stay the same: `i * 0x0F1121 + 0x102030` is still OR-ed with `0xFF000000u`. Blend and filter arguments keep their order, `GpuBlend::None` with `GpuFilter::Linear` in the updated-texture test and `Normal` with `Nearest` elsewhere. The comment after the `Quad` call in the clip test stays attached to its line. Some macros, such as `ASSERT_TRUE`, evaluate their argument once, so rewrapping cannot change how often `DrawTriangles` runs. The aligned `Point` initialiser in the D3D interface test gains padding spaces and nothing more.

The other files need the same treatment in the same pass. In the tester, the `std::any_of` lambda collapses onto one line and the long `if` condition in `RunClipTest` splits before `pixels.size()`. In the D3D interface sources, the `BltRotated` declaration drops to two lines and the `Store` declaration pulls onto one line, and several expressions in `PolyFill` and the `DrawImageQuad` signature are rewrapped. The switch in `ToSdl` still returns `SDL_BLENDMODE_NONE` for `None` and falls out of the switch the same way. I should check whether other renderer sources that share these conventions also need a pass. If a formatter configuration or CI check exists, it probably needs no edit, but I still need to confirm that.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing suite builds and every case in the file still passes with the same expectations. Running the formatter again over these files should produce no further edits, and that is the real acceptance check for this work.